The game has no sound at all: the main menu and the other screens play no music. Each screen should have its own background music, switching when the player moves between screens. A machine without an audio device must still run the game normally, just without sound.

Right now winMain opens the window, prepares drawing, starts the main menu and runs the frame loop, and nothing in that path touches audio. frameUpdate swaps in nextMod when one is pending and updates the current mod unless bPause is set. The natural place to pick music is right there: after the update, ask which track belongs to the current mod and hand it to the sound layer every frame. That way a mod switch changes the music without each mod managing playback itself. Telling the sound layer the same track again every frame should probably be a cheap no-op; I still need to confirm that in the sound module.

The device opens after prepareDrawing and before startMainMenu, and closes after runFrameLoop returns, before disableOpenGL. Opening must never abort startup. With no device, it just leaves the game silent. I also need a mapping from a mod to its track, which probably lives in its own soundtrack module. The music call still runs while paused, since it sits outside the bPause check. That is fine, because the music should keep playing. Tests should check that changing mods changes the requested track, that repeated requests don't restart playback, and that startup works without an audio device.